All CardDAV state the plugin keeps lives in one shared object. That covers the client connection, the XML parser, the selected address book URL, the cached cards and groups, the fetched vCard texts, the sync token and the current card. Every caller that reaches the plugin therefore works on the same state. When more than one session uses the plugin at once, one session's selected book, caches and sync token can overwrite or leak into another's. Each session should work only on its own CardDAV state. Everything a single caller sees should stay as it is today.

Right now the sync and fetch code reaches straight into the global `plugin_state` for everything. `multigetInBatches` sends `multiget_vcards` against `plugin_state.current_addressbook_url` and checks `plugin_state.xmlparser.lastBodyParsed()`. `refusedSync` and `readChanges` use the same parser and client. `cacheByUrl`, `forget` and `applyChanges` read and write `current_addressbook`, `current_addressbook_groups` and `fetched_vcards`. `CardDav_GetChanges` stores the new `sync_token`, and `CardDav_FetchvCards` updates etags and keeps fetched texts in the same place. None of these know who is calling.

That is the cause. The state is process-wide, so a caller that selects a book or runs a sync changes what every other caller sees. This probably happens when the plugin runs under a host that serves several sessions. A sync from one session could record its token into another's selection, or drop a cached card that the other session still lists.

I want each piece of code to ask for the state of the current caller through one accessor, `session()`, which I expect to declare in `Functions/HostValues.h`. The code itself suggests another route: pass a state reference down through `multigetInBatches`, `readChanges`, `applyChanges`, `cacheByUrl` and `forget`. That would work for these helpers, but it would ripple into every exported function and their lambdas in several files. The accessor keeps the signatures untouched and turns the change into a mechanical rename that is easy to review.

The main edge case is stability within one call. Some code holds a reference across work: `refusedSync` binds `xmlParser& parser`, and `forget` and `applyChanges` pick a cache reference through a ternary. The `FetchvCards` callback also calls `session()` several times per card. So `session()` has to return the same object for the whole of one function call, and that object must outlive the call. I still need to check how the accessor decides which session is current, and that it does not create a fresh, empty state on each lookup. Otherwise `current_addressbook[uid->second].etag` would write into a throwaway object. The loop bounds, the 207 status check, the `kMultigetBatch` batching and the error texts stay exactly as they are.

This file is not the only one. The listing code (`cacheListing`, `CardDav_GetAddressBooks`, `CardDav_SelectAddressBook`), the vCard field and photo code (`currentEntry`, `getPhoto`, `setPhoto`, `CardDav_GetvCard`) and the creation and write code (`startCurrentCard`, `isListed`) need the same rename and the include of `HostValues.h`. Anything else still touching `plugin_state` needs a look too. A single leftover would split state between the global and the session without any obvious failure.

A test should open two sessions that select different address books. It should then check that each sees only its own card list, groups, fetched vCard texts, sync token and current card. A `GetChanges` in one session must not move the other's token or caches. A single-session run of select, `GetChanges`, `FetchvCards`, `GetvCard` and `GetSyncToken` should give the same results as before, including the handling of a server that answers with an expired sync token.